Two tool windows let the user down when something goes partly wrong. When the name or register tables sit over a snapshot's memory, the image contents window lists the image but never says that some of it is lost. The command line already reports these losses, so the window should too, in a visible warning. In the firmware window, if saving the bank copies fails partway, for example when the file size limit is hit, the kit's existing bank files must keep their old contents and no half-written copy may be left behind.

The firmware test already covers a failed save. It runs with SIGXFSZ ignored and the file size limit lowered (probably through setrlimit, which needs a look), and it expects a "could not be written" message. It then only checks that bank1.rom and bank32.rom do not exist. That is weak. It passes whether the window writes nothing or writes one bank and then stops, and it never asks what happens to banks the kit already had. A user replacing firmware has working bank files, and losing them to a half-finished save is the real harm.

So I want the save to be all or nothing across both banks. Each copy goes into a temporary file beside its target. A target is replaced only once every copy has been written in full. On any failure the temporaries are removed and the old files stay as they were. Writing straight over each target, or saving banks one at a time, would leave bank 1 new and bank 32 old. The kit would then be inconsistent with no way to tell. I also have to check how the offsets in the settings are written. They should probably only change after the banks are in place, and the test's check that the names offset stays at 8192 and the registers offset becomes 2000 after the real save still has to hold.

For the test, I swap the sizes. Bank 1 gets 100 bytes, which fits under the limit, and bank 32 gets a full kBankSize-sized copy, which does not. This matters because bank 1 is written first. Its copy succeeds, so only a rollback keeps the old bank1.rom. I seed both bank files with known old contents and compare them byte for byte after the failure. I also list the kit for bank* entries, including hidden ones, and require exactly bank1.rom and bank32.rom. That catches a leftover temporary, as long as its name starts with bank. The later successful save still checks the new contents. The size check moves to lblBank1, since that is now the bank holding 100 bytes.

For the image contents window, readFlashContents already returns warnings, and the others also have tessel-flash --show printing them. The window should show the same warnings in a view that is only visible when there is something to say. The test sets the names offset to 20000 and the registers offset to 30000, so the tables overlap snapshot memory. It then reopens the window on the same image and checks that warningView() is visible and that its text contains "are lost".

Edge cases: an image with no warnings should keep the view hidden. Opening a second image in the same session should replace the old warnings, not add to them. On the firmware side, a failure that happens while renaming, after all the writes succeeded, needs the same cleanup. I still need to look at whether QSaveFile-style commits can do that for two files at once, or whether I need to manage the temporaries myself.